Two gaps show up when the link or the controller misbehaves. On the extended command set the controller runs its trail buffer by itself. If it restarts just after answering how much room that buffer has, the next trail points can still go out to the freshly restarted controller, which then moves on a trail nobody set up again. Instead the trail should end failed, the user should get the restart message, and no trail point should reach the controller afterwards. Separately, a failed connect shows only its outcome in the pop-up. The log should also say at which step the connect stopped and what the link answered.

For the trail, the controller watch probably checks the controller's status only before frames that are announced as motion through `beforeMotion`, the way axis moves are. Trail frames are probably not announced today. That means the free-space question (a point frame at time 0, `:X10E` or `:X10D`), the points themselves and the offset can go out without a status read first. After a restart, the next point then lands in the new controller's buffer and it starts moving. The fix I want is to announce every frame that puts a point into the buffer or shifts the trail, so the watch reads the status first and notices the restart before anything goes out. Emptying the buffer and reading the mount clock move nothing, so they stay unannounced. The command-level test elsewhere pins that split. I prefer this to a separate restart check in the trail code, because it reuses the path the axes already take.

In this file I want an end-to-end check over the UDP rig. It uses a `LossRig` with `extendedCommands` on, and a `loseRepliesTo` callback that restarts the controller and clears its frames on the first trail frame. The callback loses nothing, because it returns false. A shared atomic makes sure the restart happens only once, since the callback can see many frames. The trail has 30 points, 1 s apart, starting 10 s ahead, so points are clearly still pending when the restart hits. The test waits for `kRestarted`, asserts that the restart really fired, stops intercepting, drops the mount and waits for the disconnect. `motionFrames()` must then be empty: nothing that moves the controller reached it after the restart. This is a plain TEST and not part of the parametrised `ControllerRestart` suite, because only the extended commands have a trail buffer.

For the connect, the pop-up detail stays as it is ("Cannot Connect" with "Communication error"), but the log should carry more. When every reply to `:E1` frames is lost, I expect "Mount: connect stopped setting an axis's position: Communication error" from the mount side. The session should then add "Connect failed in the mount's first exchanges: Communication error". The step name comes from the mount, and the session adds which phase of its own failed. That way each layer says what only it knows.

The test drives `startNextAction` and pumps events until the last status reads "Cannot Connect". It checks the detail and both log lines through a `LogCapture`, which is why this file now includes `common/LogCapture.h`. The session tests elsewhere cover the version read and refused first reads with their own texts.

Edge cases I have to watch: the loss filter has to match by prefix so that retries are lost too. I also need to reset `loseRepliesTo` before tearing the mount down, so the disconnect itself is not starved of replies.